Building a surface from soundings with the replace tool is slow on gridded surfaces. For every sounding, the tool runs a full surface query, and that query allocates iterators only to return one node. On a gridded surface, or on a compound surface made of gridded members, the node could be found directly from the sounding's position. Large builds should run faster while placing, replacing and tallying soundings exactly as they do now.

Right now generate() sets m_queryPosition, calls m_surface.query with a point geometry and the sounding depth, and takes the node and its descriptor from the returned iterator. When the query returns nothing, it counts the sounding as unplaced. The fill/replace/statistics/markReplaced logic lives inline after the query. For gridded data, the per-sounding query cost is all overhead. I'll move that logic into a place() helper that takes a node and a descriptor, so the query path and a direct grid path share it unchanged. In the constructor I'll inspect the surface's data IO once. I unwrap an extend wrapper first, then accept either a single KIVOGriddedDataIO or a compound IO whose members are all gridded and have no member filters. For a compound, each member records the selector range it covers.

Each target keeps its own gridded attribute set, held by unique_ptr, and reuses it across soundings. Anything not recognised falls back to the query path. A compound with nonzero status also falls back. A sounding outside every grid or every range must still be counted as unplaced. Tests should compare tallies and node values between the query path and the direct path, for a plain grid and for a compound. They should include soundings at range boundaries and outside the extent.